The CLI `lost` command, like the other drive commands, writes no run report and does not say where one went. An interrupted run can still exit as success. I want `lost` to record its run, print the report location when it finishes, and exit with failure if it was stopped.

Today MCliLost::Execute builds a bare MCliDriveRun, does the search, and returns searchStatus directly when not saving. When saving, it returns searchStatus if that failed and saveStatus otherwise. The run has no name, so no report can be labelled. Nothing prints where a report went. An interrupted run can also come back as success. MCliDriveRun now takes the task name in its constructor and records each reporter handed to Context. Its End(status) prints the report paths and returns failure when m_Running is cleared. So here I pass `name` to the constructor and send both exits through run.End.

The early kExitFailure after CheckAccount stays as it is, because no run has started there. The list-only path still needs End. Context may never have been called on it, so End just finds no recorders, but it still checks the stop flag. The same edit goes into sizes, restore and copy-sections. A test should check that a stopped lost run exits with failure and that a finished save prints its report path.